When a unit comes on line, or comes back after going silent, its 48v and Rbin switches can show the wrong state. The two switches dim each other and a dimmed switch ignores being set, so what the panel showed before can win over what the unit now reports. On a remote unit, which has no Rbin, an Rbin left on (for example by a recalled scene) can hide the 48v the unit reports. Both views should show 48v and Rbin exactly as the unit reports them. A unit that reports both on should have its phantom power shown.

In OnUnitAdded132, each channel's record is applied to the buttons one switch at a time. Set48vButtons runs with the phantom bit, and SetRbinButtons runs a few calls later with the ribbon bit. OnUnitAddedKR9X only calls Set48vButtons. This is fine for switches that stand alone, but 48v and Rbin dim each other, and a dimmed switch takes no set. So the result depends on what the panel showed before. Take a unit last seen with Rbin on that comes back with 48v on. The 48v set probably lands on a dimmed button and is dropped. The later Rbin-off then undims 48v but leaves it showing off. No fixed order of the two calls covers every case: whichever goes first can hit a switch the other one is still dimming.

So I want one call that takes both bits and settles the pair in one step, whatever the buttons showed. Phantom on means 48v on and Rbin disabled. Ribbon on alone means Rbin on and 48v disabled. Neither on means both off. I'll call it SetPhantomAndRibbonButtons. When a unit reports both bits, phantom power wins, because that is the one that matters electrically. The 132-family path passes kFlag48v and kFlagRbin from the record. The KR9X path passes 0 for the ribbon, because those units have no Rbin. That way an Rbin state left behind on that channel cannot keep its reported 48v dimmed.

This only changes what is shown. The answer the program sends back to the unit must not alter its flags. If the display fix pushed a corrected state back out, it could switch phantom power on real hardware, so the test checks that too.

The test has to work from a starting state that hides the bug. I'll put a set of records on one KR960 unit, each with a different before/after pair: Rbin to 48v, 48v to Rbin, Rbin to nothing, 48v to nothing, and Rbin to both. The unit reports the before flags first, and each channel must match the expected pair. Then I advance the timers until the slot reads UNIT_OFFLINE, rewrite each record's switch byte at 0x22 + 5·record + 4, and report again. Every channel must then show the after state.

The check runs against the underview's m_p48vButton and m_pRbinButton, and asserts the overview's buttons agree, so the test also needs the overview header. The single answer datagram must still carry 48v and not Rbin for record 1.

For the remote case I'll add a KR9X unit whose record 1 reports 48v, force SetRbinButtons on that record's channel (257) before it reports, and expect 48v on with Rbin disabled. The other setters in these functions (Pol, Pad, Mute, Split, Sqrt, gain text) keep their calls. Whether anything else calls Set48vButtons or SetRbinButtons for incoming state, such as scene recall, still needs a look. Those paths could hit the same ordering problem.